The fake HID port our tests use always answers a read at once, even when it has nothing queued. Because of that, we cannot test how the link layer behaves when a device stops responding: a read that waits out its time-out, or a Close issued while a read is still pending. I want the fake to be able to act like a silent device, so that these hang and shutdown paths can be exercised.

Right now Read takes a lock_guard, records lastReadTimeout when timeoutMs is nonzero, and returns 0 straight away if the port is closed or the queue is empty. A test can never have a read that is actually pending. That means cancellation through Close, and waiting for a time-out, go untested. I'll add an opt-in blockReads switch, so that every existing test keeps its current immediate behaviour. Read moves to a unique_lock, and when the switch is on, the port is open, the queue is empty and timeoutMs is nonzero, it blocks. It then waits on a condition variable until the time-out passes, the port closes, or something is queued. Close has to notify_all so a waiting read wakes up. Queuing a report should probably notify too, and I still need to check that path. A zero timeout stays non-blocking, which matches the current polling meaning.

Tests also need to know for sure that a read is parked before they call Close. Sleeping would make them flaky. So Read bumps a readsWaiting counter and notifies, and AwaitBlockedRead waits until that counter is above zero. A test should check two things. First, Close releases a blocked read with zero bytes well before the time-out. Second, a read with no answer returns zero bytes once the time-out has passed.